The server-trust tests only send hand-picked bad parameter values, such as an out-of-range scale or a wrong wire type. Nothing checks what happens when a client sends arbitrary combinations of declared type, scale and value against typed SQL casts. We want a reproducible randomized test that sends many such parameters and asserts that each request gets an answer, either a value or an error, and that the server is still responsive afterwards. A bad client should never be able to take the server down this way.

The existing cases in tst_ServerTrust each target one known refusal path. numericFieldsOutOfRangeRefused checks that an out-of-range scale produces an error mentioning "scale". The wrong-wire-type tests check type mismatches. These prove specific guards work, but they say little about combinations nobody thought of. Examples are a huge random scale paired with a string value cast to DATE, or an array value bound to NUMERIC(15,2). Conversion code in the parameter binding path is where an unchecked case could probably assert or crash.

I'll add a seeded fuzz test rather than enumerate more data rows. A fixed seed (20260329) keeps any failure reproducible while still covering a broad space. Each of 300 iterations picks a target type from a small list: INTEGER, NUMERIC, DATE, TIMESTAMP, VARCHAR(5), BOOLEAN, DOUBLE PRECISION and TIME. It builds SELECT CAST(:V AS target) FROM RDB$DATABASE. The parameter gets a declared type from bounded(16) minus 2, so the range includes negative and probably-unknown codes. The value comes from a random mix of int64, large doubles, base-36 strings, byte arrays, bools, null and arrays. The scale is usually small, but in a quarter of cases it is a full random 64-bit integer, to hit the overflow edge.

I call errorOf on each response only to force a round trip. I deliberately don't assert success or failure, since many combinations legitimately convert. The invariant worth pinning is that every request is answered and serverAnswers() holds at the end. numericFieldsOutOfRangeRefused already ends with a serverAnswers() check, so that test confirms liveness too. The new slot must be declared among the private slots. The statement and param helpers should already accept the scale argument, but that is worth confirming.